When a saved fancier changes under an open sheet, the two forms that react to it each decide for themselves which text a conflicting box gets after the user answers the keep-typing question. The result of that answer should come from one shared place, so the forms cannot drift apart, and it should be testable.

Today `jeuamat::fancierChanged` and `adresse::fancierChanged` both call `followStoredBoxes`, then loop over their boxes. Each loop picks `followed.texts[i]` unless the user said no and the box is in `conflicts`, in which case it picks `now[i]`, the freshly stored text. That rule is copied in two places and never reaches the unit tests, because `FollowedBoxes` does not carry the stored texts. I'll record `stored` in the result and give it a `settled(keepTyping)` method. It starts from `texts` and, when typing is not kept, replaces each conflict index with `stored.value(i)`. Both forms then only copy the settled list into their boxes. In `adresse` the local `now` is no longer needed. `jeuamat` still uses `now` for `m_boxesAtLoad`.

The test for `followStoredBoxes` should pin both answers down. With "yes", the settled texts equal `texts`. With "no", a conflicting box takes the stored text, and every other box takes the expected text.